The model-dump tool handles its command line by hand. A mistyped option such as "--elemnts" is taken as a positional argument. With three other arguments it quietly becomes the work unit instead of raising an error. Unknown options should be rejected with the usage message, and "--elements" should keep working anywhere on the line.

Right now main takes QCoreApplication::arguments() minus the program name and drops every exact "--elements" string. Everything left counts as positional, and only the count of 1 or 4 is checked. So any other dash-prefixed token is treated as a file or code name. "MODEL.ifc A B --typo" passes the check and dumps a work unit called "--typo". I'll move to QCommandLineParser with one "elements" option. It rejects unknown options, supports "--" for a positional that starts with a dash, and lets the option appear anywhere.

I'll call parse() rather than process(), because process() prints its own error and exits. With parse() I can keep the current usage text and exit code 2 when parsing fails or the positional count is wrong. The result of isSet() replaces the old removeAll count. Tests should check three things. An unknown option returns 2 with the usage text. "--elements" is recognised both before and after the positionals. With "--elements" given, 1 and 4 positionals are still the only accepted counts.